Shared helpers sit in directories that don't match what they are. The command-argument reader lives under bridge even though print handlers use it too. Product site constants sit under shell, yet config and bridge depend on them. Text and URL utilities are buried under platform. Move each to a home that reflects its role, so that dependencies between modules read honestly and code stops reaching into another module's namespace for generic helpers.

Today the selftest bridge file includes "bridge/command_args.h" and "shell/product_site.h". It calls read_string_arg unqualified, because it sits in the same bridge namespace, and it appends shell::DEFAULT_START_URL, JSON-encoded, to the embedded selftest script. The print handlers reach into bridge:: for the same reader and into shell:: for take_next_id. The config capability code reaches into shell::PRODUCT_HOSTS. That coupling is the problem. The argument reader belongs in an invoke module, the site constants in config, the id counter in base, and the text and URL helpers at top level.

For this file I need to swap the includes to "invoke/command_args.h" and "config/product_site.h" and qualify the call as invoke::read_string_arg. Once the helper leaves bridge, an unqualified call would no longer resolve. I also change the constant to config::DEFAULT_START_URL. No behaviour should change. The selftest script still ends with the start URL call, and the reject and resolve paths stay the same. Every other caller moves in step, including the shell setup, the print and save handlers, and the tests. The existing tests should keep pinning the unchanged argument error texts and the start URL and hosts that are derived from PENNON_SITE_DOMAIN.